Disposing assets only works one asset at a time, and the "Aset Dihapus" list always covers every register. Users want to select several rows in a register's list and dispose them all under one decree, with all-or-nothing behaviour: if any asset is refused, none are disposed. They also want the disposed-assets list limited to chosen registers, with each row telling which register table it comes from.

Today DisposeAsset records a single disposal and throws EInvError when the register is unknown, the asset is missing or already disposed, or the decree data is invalid. DisposedAssetsSQL takes no arguments and unions every entry of AssetRegisters(). For a batch under one decree, calling DisposeAsset in a loop from the form would leave earlier assets disposed when a later one throws. So I am adding DisposeAssets. It takes a TDisposal without the asset plus a list of asset ids, copies the disposal for each id, and runs everything inside one TTransaction, committing only after the loop finishes. A throw then probably rolls the whole batch back when the transaction object goes out of scope; I need to confirm that TTransaction behaves that way.

DisposedAssetsSQL will take a list of register pointers and expose hp.register as "tabel", so callers can tell which table a row belongs to. An empty list must still return the same columns with no rows. I get that by wrapping the query for the first register in an outer select with a WHERE FALSE condition, which avoids a UNION with zero parts.

The register form gets a "Penghapusan" button, gated on the delete right, that opens the disposal dialog for the selected ids. Existing callers of DisposedAssetsSQL need a look. Tests should pin down three things: one refused id in a batch leaves none of the assets disposed, the column set is the same with zero registers, and "tabel" matches each row's register.